The binary (MessagePack) atom_site reader accepts string values that are not valid UTF-8, while the text formats reject such lines as they read them. Binary input carrying malformed UTF-8 should fail with the same invalid-UTF-8 I/O error, so every input form treats text the same way.

The column class in read_atom_site loads each present item's values with load(), and the text() accessor then serves the stored strings as the text form would hold them. The stored strings are the raw bytes from the msgpack object, and nothing checks their encoding. The text readers validate each line as they read it, so here the same file contents would be accepted in binary form and refused in text form. I'll give the column a texts_are_utf8() check that runs is_valid_utf8 over every entry of values_.strings. After a successful load() of each item, read_atom_site returns InputError::io(IoError::invalid_utf8()) when that column fails the check, the same error the text path raises, not the "invalid" structural message.

I'm checking once per column at load instead of inside text(), because text() is called per row and returns a pointer with no room to report an error. Checking at load also rejects the input before any rows are built. Numeric-only columns presumably have an empty strings vector, so they pass. A test should feed a string column with a malformed byte sequence and expect the invalid-UTF-8 error, and also confirm that valid multibyte UTF-8 still loads.